The memory file round trip is only checked against a few hand-picked records. Cell names and values can hold any UTF-8 text: quotes, tabs, slashes, dashes, "sq", digits, multi-byte characters, a byte-order mark, line breaks and NULs. Geometry fields can take any value within their limits. I want a broad, repeatable check that every such record reads back exactly as written, with two known exceptions: line breaks come back as blanks and NUL characters are dropped. Any other difference is a bug.

Today the round-trip test loops over fixed data, writes each record with WriteMemoryFile, reads it back with ReadMemoryFile and compares. That only covers the combinations someone thought of. The risky inputs are text that looks like syntax: a leading quote, a "'- " run, a lone "7", "sq", "½", tabs, a stray BOM in the middle of a value. Number handling elsewhere is being adjusted for exponent signs and fixed-form output, so a generated mix is more likely to find a field that gets read as something other than plain text.

I'll build each cell from a fixed table of such pieces, using a seeded std::mt19937 so any failure can be reproduced. Each record gets between 0 and 5 cells, and each name or value gets between 0 and 11 pieces. The four geometry fields are drawn within plus or minus kMemoryFileGeometryLimit, and the int16 field covers its whole range. Rather than describing the writer's rules in the assertion, I'll build the expected record piece by piece as I go. A NUL is skipped, and each '\r' and '\n' becomes one blank, so a "\r\n" pair becomes two blanks. The NUL piece needs the "s" string literal so its length is one. I need to check that the literal namespace is in scope there.

I'll run 300 records and use ASSERT rather than EXPECT so the first failure stops the test. On failure the test prints the read status, the reason and the written bytes. The headers needed are random, iterator for std::size on the piece table, and utility for std::pair, which lets one loop cover both name and value. The test should pin down two things: every record reads with status Ok, and the data read back equals the expected record field for field.